The listings benchmark only imports a 200,000-programme guide, so it cannot show whether the import's time and memory stay in proportion as a guide grows. It also reports only the peak memory, not what the import still holds once it is done. I want the benchmark to run a much larger guide of 1,000,000 programmes alongside the usual one. For both, it should report bare pass, import and their ratio, plus peak and resident-after memory. The import-to-bare-pass target should tighten to 1.75. The desktop import script also needs a way to generate a guide of a chosen size.

Today main generates one guide of channelCount times perChannel programmes and runs interleaved rounds: a bare pass, then an import, each timed. It prints min/median/max for both and the ratio of the medians against a target of 2. It then spawns up to three child processes with --import. Each child imports into peak.db and prints one number read from VmHWM in /proc/self/status, and the parent reports that as peak memory against a 150 MB target. That tells me nothing about how the import scales. A guide five times larger could double the peak, or hold on to memory after the import, and no figure would show it. The writer is about to flush its word index in batches instead of holding every programme's words until finish. That change needs a benchmark that exercises a guide big enough to cross several batches.

So I split the timing loop out of main into rounds(guide, listingFile, runs). It returns the bare and import Figures as a small Ratio struct. The peak-memory loop becomes memory(what, guide, listingFile, runs), and I can call each of them once per guide. The child now prints two figures, the high-water mark and the current resident size. peakMegabytes therefore turns into megabytes(field), which matches the field name followed by a colon and skips that many characters before parsing. The parent splits the child's output on a space and takes value(0) and value(1), so a malformed line gives zeros rather than a crash. I drop the 150 MB label; with two guide sizes, a single memory target would mislead.

The big guide comes from BenchGuide::generate with a programmes count. It keeps the default of channelCount times perChannel, so existing callers are unchanged. Per channel, it spreads programmes over a span scaled by count over perChannel, so programmes stay as long as in the usual guide and the days stretch instead. The header line prints the day count for the big guide as days * 1000000 / (channelCount * perChannel). One million is a multiple of the channel count, as the generator's comment requires.

The big rounds are costly, so they get runs/3 rounds with a floor of 3. With the default 5 runs, that gives 3, not 1, which would make the median meaningless. The memory children run min(runs, 3) times per guide. Both the big rounds and the memory children import into a scratch database. The searches that follow open listingFile, and that file must still hold the 200,000-programme import from the usual rounds, not whatever the last child wrote. The temporary directory owns every file, so nothing leaks.

I also add a --generate GUIDE PROGRAMMES mode that only writes a guide and exits. A separate desktop script can then produce the same guides for its own measurements without duplicating the generator. The usage comment lists it next to --bare. The ratio target moves to 1.75 for the usual guide. The big guide's ratio is printed without a target for now, since it is there to watch the trend.

The benchmark does not check correctness. The batching it is meant to measure needs a unit test that builds a guide larger than one batch, with the second channel stepping back in time. That test should check that a word from the first batch and one from the last are both found, and that the shared word counts every other programme.